The fuzz harnesses write each input to a file with a fixed name in a shared directory. Parallel fuzzing jobs overwrite one another's inputs, and a stray file can shadow the lookup being fuzzed. The material harness may then load "inside.mat" from beside the model rather than from the GOB. Each process needs its own files, cleaned up after each run.

Today every harness calls WriteFuzzFile with a fixed name such as "beside.mat", "res.gob", "in.gob" or "in.obj" and gets a path back. The file probably lands in a common temporary directory. If several fuzzer processes run at once, one process can overwrite the file another is about to read. In the material harness this is worse. The model's FileName is set to that same directory, and the material is added as plain "inside.mat". So any file of that name next to the model, whether a leftover or another job's, is found beside it, and the GOB path never runs. I also want the files to go away after each input, not pile up.

So I am replacing the free function with an owning object, TFuzzFile, that exposes Path and Name. Its name carries a process-specific part, and I intend it to delete the file when it is destroyed. I also need a static TFuzzFile::Named, because the GOB entry is only a name inside the archive, never written to disk alone. It must get the same process suffix so that Materials.Add(inside) matches "mat\\" + inside. The beside material is looked up by beside.Name. The container object must outlive core's use of ResourceList, and declaring it before core ensures that. The gob and obj harnesses switch over the same way. A check worth running is two harness processes in parallel, with the inside material confirmed to resolve through the GOB.